The picture readers' refusal messages, such as "one row of the picture is too wide" or "the picture is too large to fit to the map", are not reliably picked up by Qt's translation tooling into the "PictureReader" context. As a result, translators may never see these messages, or may not have them in that context. They should be extracted there so that translated builds show them in the user's language.

Today the header defines its own inline free function `tr(const char *)` that forwards to `QCoreApplication::translate("PictureReader", text)`. At run time this looks up the right context. But lupdate does not know that a bare free `tr()` means "PictureReader", so `rowTooWide` and `refuseFitting` probably have their strings skipped or filed under no usable context. A free function named `tr` in a header can also shadow or collide with other `tr` names wherever it is included. Other files share the same problem, including ones that use `QObject::tr`, which dumps everything into the generic QObject context. Those are being moved the same way.

I will replace the helper with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(PictureReader)` and call `PictureText::tr(...)` in its place. lupdate understands that macro. The context name stays "PictureReader", so any existing translations still match. The macro also brings the disambiguation and plural overloads. The header needs QCoreApplication declared, which it probably already has because of the old `translate` call, though that is worth checking. A test should install a translator for the "PictureReader" context and check that `rowTooWide` returns the translated reason with the width filled in.